The archive index is a plain file anyone can edit, but listing archives trusts whatever it holds. A key that is not an archive name, a folder name that is really a path, or a location that is not a full path all flow through unchecked. Listing should ignore or neutralise such entries.

Today TArchiveIndex::List takes every key of "Descriptions" as an archive name. It builds ArchivePath from the key, calls Forget when nothing exists there, and hands back FolderName and OriginalPath exactly as read. A hand-edited key such as one holding separators or "..", a folder name containing a backslash, or a relative location therefore reaches path building and later actions. I will add IsArchiveFileName to match the form ChooseArchivePath produces: an ASCII drive letter, seven or more hex digits in either case, and ".ZIP" compared without case. Keys that fail are skipped, not forgotten, because they name nothing the program made, so List should not delete them. A folder name that is not a single name is cleared. An original path that fails IsFullPath falls back to ProgramDriveRoot, the same default used when the entry is absent.

Tests should pin down several cases. A key with a separator or too few digits is skipped, and its entries stay in the file. A lowercase ".zip" key is accepted. A folder name of ".." or "a\b" reads as empty. A relative location reads as ProgramDriveRoot.